The hostile-input tests judge database wholeness with SQLite-only queries: `PRAGMA integrity_check`, `sqlite_master` and `pragma_foreign_key_check`. That means they cannot run against a PostgreSQL server. The check should work on both engines and still catch lost or altered tables and triggers.

Today `wholeness` joins three SQLite results: the `PRAGMA integrity_check` text, a row count from `sqlite_master`, and a count from `pragma_foreign_key_check`. On a server none of these exist, so the helper fails before the hostile texts are ever tried. The `sqlite_master` count is also weak. A dropped table plus a created trigger would leave it unchanged.

I'll build the fingerprint from the sorted names of tables and triggers, using `sql::tableAndTriggerNames` from the engine SQL support header. Sorting is needed because the names come back as a set, which probably has no fixed order. Comparing names is stricter than comparing a count. On a file I still append the SQLite page check and the foreign-key check. I skip them when `onPostgres` is true, because a server checks its own pages and references as it writes.

A test should pin down that the string before and after the hostile inputs is identical on both engines.